When an object is serialized to XML, the namespace declarations are not placed on the object's outer element. As a result, members in the same namespace, and any xsi attributes, probably end up with repeated or generated prefixes. The output should declare these namespaces once, at the top, so the XML is compact and readable.

Today XmlObjectWriter::write looks up the ClassEntry and opens the element with writeStartElement. The namespace is the explicit elementNs, or the entry's ns when both elementNs and elementName are empty. Then it writes the members. Nothing on the outer element declares a namespace. So QXmlStreamWriter probably invents a prefix for the element's namespace, and again for xsi wherever members need it. I want to work out the chosen namespace once and keep it in a local. Before opening the element, I declare the xsi namespace with the "xsi" prefix, and I make the chosen namespace the default one when it is not empty. Then members in that namespace need no prefix.

I call writeNamespace and writeDefaultNamespace before writeStartElement so the declarations attach to that element. I need to check that this ordering works with QXmlStreamWriter. The empty-namespace case has to skip the default declaration. A test should check that the xmlns and xmlns:xsi declarations sit on the outer element, and that members in that namespace come out unprefixed.